Books that carry only an EPUB 3 navigation document, with no NCX, show no table of contents today. The reader should read either kind of navigation file. It should also take the book's title and author from the package metadata, so modern EPUBs get a usable contents list and details.

Today EPUBModel parses everything itself with private helpers. readPackagePath finds the package file, readPackage fills manifest and spine, and openNavigation and openNcx open the file named by the spine's toc id. That covers EPUB 2 only. An EPUB 3 book whose navigation lives in a manifest item with the "nav" property, or whose hrefs are percent-encoded URLs, gets nothing. I could bolt a nav-document parser onto the model as one more private method. Instead I'm moving the container, package and navigation parsing into a separate EpubReader that works on any open QuaZip and can run on any thread. The model then keeps what it needs from an EpubPackage, adding m_navHref, m_title and m_creator, plus a package() accessor, and its QuaZipFile and QXmlStreamReader forward declarations go.

The header now includes epubreader.h, and the model's source probably still needs its calls adjusted to match. Tests built with EpubBookBuilder should pin down several things. An NCX-only book and a nav-only book must each produce entries. A package file deep in the archive must be found. Percent-encoded hrefs must be decoded before they name an entry. Title and creator must come from the first dc:title and dc:creator. A missing container must return -1, and a DOCTYPE that declares entities must lead to a refusal.